When the mail server refuses the connection, the operator sees a message beginning "Error 500" that ends with the Winsock number. The 500 is not a real server answer and confuses people. The message should read plainly: "Connection refused (Winsock error #10061) could not send mail, check parameters". Also, when a server never answers QUIT after a transcript has gone, the next queued transcript should be held only briefly. It should then go out on its own connection, and the operator should not be bothered about it.

Today a refused connection produces a box text that starts with "Error 500 " and ends with "(Winsock error #10061)". The code seems to dress a socket failure up as a 500 reply. That makes it look like something the server said and hides the cause. I want the text to name the actual condition, "Connection refused (Winsock error #10061)", followed by the advice "could not send mail, check parameters". The outbox log line for a transcript that was not sent should follow suit and say "Connection refused" instead of "500 ". The test should compare the whole string exactly, not just a prefix and a suffix, so that no invented code can come back.

The second problem is the end of a session. After the data is accepted the client sends QUIT. If the server stays silent, the client probably waits out the same long time-out it uses for every step before the next transcript can go. QUIT has no bearing on delivery, because the mail is already accepted. So I would give the client a quit time-out of its own, QuitTimeoutMs, and leave the step time-outs as they are. A silent QUIT must not count as a failure: no box appears and nothing is queued for retry.

The test uses a peer started with --silent-quit and sets the quit time-out to 500 ms. It waits for the first "quit" event, then adds a second transcript. It pins down that the second DATA arrives in under 2500 ms, that there are exactly two connect events so the next mail uses a fresh connection, and that no box is shown. I would also add an empty-boxes check to the destruction test, so that tearing down with queued transcripts stays silent too.